The benchmark and test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are aligned with several spaces in some places and one in others. Qt headers and standard headers run together without a break, and brace initialisers and empty function bodies are spaced differently from file to file. I want these files laid out exactly as the project's formatter would lay them out, so that running it leaves them unchanged and later reviews show only real edits, not whitespace noise.

This file times how long a program takes from process start to first paint, over `Rounds` launches after a warm-up round, and prints medians and ratios against `RatioGoal`. Its layout differs from the formatter's. The comments after `Rounds`, `folder` and the two `Launch` members are padded with extra spaces. The Qt includes run straight into `<algorithm>` and the other standard headers. Three statements run past the column limit the formatter enforces: the `painted` conditional, the start-up heading `printf`, and the per-contender ratio `printf`.

The cause is plain drift: the code is laid out by hand, not as the formatter lays it out. Rather than tidying lines one at a time, I let the formatter decide everything. It puts a blank line between the Qt and standard include groups, gives a single space before trailing comments, and wraps long expressions at about 100 columns. For the long `printf` heading it breaks after the open parenthesis because the format string alone nearly fills the line. The same pass has to cover the sibling benchmark and test files. There it also rewrites brace initialisers as `Cost best {…}` and `SoundEffects soundEffects {sound}`, and empty bodies as `{ }`. It splits long SQL string literals across adjacent literals and stacks the chained `<<` columns of the `QTest::newRow` data rows one value per line. Splitting a string literal is fine because adjacent literals concatenate to the same text.

The risk is that a pure re-layout changes meaning, so I have to check that every token stays the same. The format strings, the `%-32s` widths, the conditional in `painted` and the `qFatal` message must stay identical. The SQL text must join back to the same query, spaces included, at each break.

No behaviour changes, so no new test is needed. The check that matters is that the benchmarks and tests still build and print the same output, and that running the formatter over these files again produces nothing.